Several test files each build their own XML data-packet strings by hand whenever they need a table on disk: the layout profile test, the snippet library test, the config store test and the manager comm test. The header, the FIELD metadata and the ROW attributes are spelled out again each time, which is noisy and easy to get subtly wrong. For example, some copies carry an encoding declaration and others do not. Seeding a fixture table should take a short statement of the columns and the rows, done one shared way, so that tests read as data and not as markup.

The layout profile test's WriteRows takes a vector of tuples of a name and four ints. It concatenates a DATAPACKET string by hand: the standalone XML header, a FIELDS block declaring NM_FORMULARIO as a string of width 60 and NR_TOP, NR_LEFT, NR_HEIGHT and NR_WIDTH as i4, and then one ROW per tuple using std::to_string. It writes the result to ZORIIDEx_LP.xml through WriteFile. The snippet, config store and manager comm tests do the same thing with their own copies, and the snippet one also keeps a private Packet helper. That gives four places to fix if the packet format needs a change, and the copies already differ in whether they declare UTF-8.

I'll lean on the shared PackageFixture, which these tests already derive from. The package entry test is moving onto it too. The fixture gets one table writer that takes the file name, a list of compact column specs such as "NM_FORMULARIO:string:60" or "NR_TOP:i4", and the rows. I'm choosing string specs over a struct per field because the call sites stay on one or two lines and read almost like the FIELDS block. The snippet test also needs a trailing ":required" on one column and a flag for the encoding declaration. I considered keeping typed tuples per test. Plain vectors of strings are simpler, and they work for every table no matter its column types. The cost is that numbers are written as quoted strings like "10" and "-1".

In this file WriteRows shrinks to a single call, and the ApplyMatchesNamesExactlyLastRowWinsAndSkipsEmptySizes data becomes string literals. The edge rows matter most here: a height of "0" for WatchWindow, a width of "-1" for MessageView, the lowercase "messageview" and the duplicated EditWindow_0 where the last row wins. The emitted attributes must stay exactly as before, so that the negative and zero values still reach the loader as integers. I still need to check that the shared writer leaves the encoding declaration off by default, matching what this test produced before.

No behaviour under test changes. The existing expectations, such as the editor ending up at Top 50 and Left 60, are what pin it down. If the helper misnamed a column or mangled a row, those assertions would fail. The XML output should stay attribute-for-attribute equivalent to the old string.